A table file opened through strinit with more names than the table actually uses (for example "I", "T", "soc" against a table that takes only two inputs) must still work with the argument-list evaluators strevalv and strevalvd. The caller passes one pointer per name they gave, followed by the result pointer. The result has to land in that last pointer, never in one of the inputs, and the inputs must come back untouched. A name the table ignores should give a zero slope. Today nothing pins this down, so a wrong count could silently overwrite a caller's input.

The strinit tests already check that tokens reorder the caller's inputs and that pointer-array forms such as strevald report bad directions. None of them covers the argument-list forms when the table's inputCount is smaller than the number of names passed to Make. That case is easy to get wrong. If the variadic evaluators count pointers by the table's inputs rather than by the caller's names, they probably treat the third input pointer as the output and write the value over soc. I still need to check how strevalv and strevalvd walk their arguments. Whatever they do now, the contract I want fixed is one pointer per caller name, then the output.

The test builds the tsoc table with the names I, T and soc and asserts inputCount is 2, so the mismatch is real and not assumed. For several input triples, including a negative current and different temperatures and charge levels, it checks four things. The value from strevalv must equal Value(h, x). The slope for direction 3 must equal First(h, 3, x). The slope for direction 1 must be exactly 0.0, since that name is not used. All three inputs must be unchanged afterwards. The outputs start at a sentinel so a missed write shows up. No errors may be logged. Directions number the caller's names, not the table's axes, which matches how the other tests treat tokens.

I also want to build the names in the 512-name limit test by appending to a one-character std::string instead of adding a string literal to a string. The resulting names are the same. It is only a change in form, and the assertions stay as they are.